The editor's per-instance state is only a thin mirror: it copies parameter values, which start at the defaults and change when the host reports changes, and it holds an optional preset store. It knows nothing about the faceplate's controls. Edits made in the editor have no route to the host or the engine, and there is no undo or redo. Nothing about the editor's own state, such as which pages are shown, gets saved with the plug-in's state. This state should become the real per-instance editor: one place where host changes come in and editor edits go out, so products like Kestrel can ship a working faceplate.

Right now `EditorState` holds a span of `ParamSpec`, a vector of plain values that starts at the defaults, the engine link, the product name and version, and a `PresetStore` behind a unique pointer. `pump()` takes in the host's parameter changes and reports how many it applied. That is the whole model. Nothing connects a control on the faceplate to a parameter, nothing records an edit so it can be undone, and nothing carries an edit made in the editor back out. The state already outlives the window, so it is the right owner for all of that. Today it simply has nothing to own.

I want the state to own a `Model` for values and edit history and a `Controller` with one `Binding` per control of a `Layout`. It also takes over a `PresetSession` in place of the raw store. The preset header changes from preset_store.h to presets.h, and `set_presets` now hands the store to the session. The plain value accessors stay, but they read through the model, so callers of `params()`, `values()` and `value()` keep working. The constructor checks the product's tables and throws `std::logic_error` when controls and bindings do not match one to one, when a binding does not suit its control, or when there are too many page groups. Those are programming faults in the product, so failing loudly when it is built is better than limping along.

The harder part is direction. Host changes arrive through `handle_host` as host edits. The editor's own edits leave in two ways: `flush_engine` sends them to the engine as bridge messages, and a flag tells the host layer to collect them. `flush_engine` sends only new edits that did not come from the host, so a host change is never echoed back. `pump()` applies the host changes first and then sends the editor's edits, and it still returns the count of host changes. I keep separate cursors into the edit log, one for the engine and one for an attached view. While no view is attached, only the engine cursor holds entries back, so a closed window does not pin the log. The pending-flush and pages-changed flags are taken with `std::exchange`, so each one is seen only once.

The state also carries `ui_state()` and `restore_ui_state()` as string pairs, so the CLAP state code can encode them next to the values and zoom. On load, that code first pumps, then applies the decoded values as a whole host change, then restores the pairs. Widget and panel factories are kept per `ControlId` in small vectors of pairs. There are few controls, so a linear search is fine. The view keeps `now_ms` and `pointer` current. The state keeps a pointer to the `Layout`, so the layout has to outlive the state. That is probably fine for static tables like Kestrel's, but it needs watching.

Other call sites have to follow. The bridge test product now builds an empty static layout with no bindings, because those tests exercise the bridge and not the editor. Kestrel's plugin hands construction to its own editor code, which pairs its control table with bindings. The CLAP state save and load call into the new entry points. Any other product that constructs `EditorState` directly still needs a look.

Tests should pin down several behaviours. Construction must throw on a missing, extra or mismatched binding. A host change must update values without being sent to the engine or raising the host-flush flag. An editor edit must reach the engine exactly once and raise the flag once. Undo and redo must restore values. The UI state must survive a save and load round trip. Log entries must be released when no view is attached, and held for the view's cursor while one is.